When `list` writes CSV, fields go out exactly as the devices sent them. On a terminal, stray control characters in a name land on the screen raw. In a spreadsheet, a name beginning with = or @ is taken for a formula. CSV on a terminal should show fields the way the table does, and piped CSV should open as plain text while still reading back as a plan.

The CSV path needs to know whether standard output is a terminal. On a terminal it can pass each field through plainText(), as the table already does. Piped or redirected, it should keep the bytes as sent, and the formatting code will put a ' before fields a spreadsheet would run. Nothing in this file answers that question yet. It offers hostPortHeldElsewhere, onStopRequest and the output helpers. So I add stdoutIsTerminal() beside them, declare it in the header, and have list hand its result to devicesCsv.

On POSIX, isatty(STDOUT_FILENO) is enough. On Windows, the CRT's _isatty probably also says yes for other character devices such as NUL. So I fetch the OS handle with _get_osfhandle(_fileno(stdout)), which needs io.h, and ask GetConsoleMode. A pipe or file fails that call, and a process with no stdout gives INVALID_HANDLE_VALUE. Both count as "not a terminal". I keep this lookup in a small consoleOf() helper so other streams can use it later. Tests should check CSV both ways, and that a plan read from piped output drops the ' again.